The Fit key (F) is supposed to show the whole frame centred in the view, but it only resets zoom to 1 and clears the pan. On a window whose aspect ratio differs a lot from the frame's, such as a wide, short window, zoom 1 still cuts part of the frame off. So "fit" does not reliably show everything. Pressing F should always leave the entire frame visible and centred, filling the view along one side, whatever the window's shape.

Right now FitFrame sets zoom_ to 1.0f, zeroes panX_ and panY_, and resets lastX_. The existing test only checks that zoom becomes 1 and the pan becomes 0. That holds even when the frame overflows the view, so the test passes while the bug is there. The cause is probably that zoom 1 means "the size FitSize picks for this view". For some view shapes, that size still has one side larger than the view. I'd rather not rework how FitSize or the renderer defines zoom 1, since panning and the other tools depend on it. Instead, FitFrame can ask FitSize for the output size at the current viewW_/viewH_ and frame size. It then takes the minimum of 1, viewW_/outW and viewH_/outH. That only ever shrinks the zoom, and it still gives exactly 1 when the frame already fits. I guard against outW or outH being zero so a view that isn't laid out yet doesn't divide by zero. The header comment on FitFrame needs updating to say it may go below 1.

The test should check the geometry that actually gets painted, not just the zoom value. The view emits updataRuler while painting, probably with the frame's left, right, top and bottom edges. So I'll spy on that signal, press F, force a paint with grabFramebuffer, and read the last emission. I'll run this for both a square-ish window and a wide, short one. Zoom should be at most 1 and the pan 0. The edges should sit inside the view within a pixel, one dimension should span the view within two pixels, and the centre should match the view's centre within rounding.